Loading a job file should fill the parts table exactly as entering those parts one field at a time and posting them would. Nothing checks that today, and we want to change how the reader fills the table, so we need that guarantee first. Every column must be stored with the same type a normal post gives it. Fields the file does not carry must stay empty rather than becoming zero or blank. The last part read must be the current record, with the table in browse state and ready to edit. Any difference would quietly break later queries and comparisons.

The reader probably fills TempTable the ordinary way today: Append, then setting each field, then Post, once per part. A field-by-field post converts each value to its field's declared type before storing it. It leaves untouched fields null and leaves the posted row current in Browse state. I want to load parts through the data layer's row appender, since the data layer is getting its own test, AppenderAddsWhatFieldByFieldPostsAdd. That path could differ from the per-field path in small ways. A flag could be stored as text. A pointer the file never carries could become 0 instead of null. The cursor could end up somewhere other than the last part read. None of that would show in the existing round-trip test, FullJobReadsBackEqual, because reading values back through fields hides the storage type.

So the test needs to look underneath the field layer. I ask SQLite for typeof() of every column, per part, ordered by KeyField. I compare that against the row of types a field-by-field post produces: integers for the numeric and flag columns, text for the string columns, and null for NodePntr, which the file does not carry. Alongside the types, I concatenate the raw BOM_Part, SCH_Part, SMT_Part, Stuffed, Status and BOMPntr values. That catches a flag stored as the right type but the wrong value. C1 and U7 should give 1011 and R10 should give 1000, each followed by Status 0 and BOMPntr -1. Doing this for all three sample parts in one string keeps the failure message readable.

The cursor needs its own check. After WriteAndReadBack, the table should be in TDataState::Browse on U7, the last part, with KeyField 3. NodePntr should be null and BOMPntr should be -1. A bulk path that skips the usual post bookkeeping might leave the cursor on the first row or in an odd state. So I also edit Desc, post, and Locate the edited row. That proves the table still accepts a normal edit after the load, and that the edit lands on U7.

Whatever reader change follows must keep this test passing. It should probably also be checked against the type-ordering test that follows, PartTypesLandWhateverTheTableOrder. That test may be sensitive to how part types are written.